The relay accepts any well-formed 44-character base64 public key and signs it, including the all-zero key and other low-order points. With those, every shared secret comes out the same predictable value. Such keys should be refused before the relay signs anything.

Today `valid_public_key_text` decodes standard base64 with `sodium_base642bin`. It accepts the text when exactly 32 bytes come out and the whole string is consumed. It never looks at the bytes themselves. I could keep a list of known low-order encodings, but that list is easy to get incomplete. Instead, after the length and end checks pass, I multiply the key by a fixed non-zero scalar with `crypto_scalarmult` and accept only when it returns 0. The scalar is clamped, so it is a multiple of the cofactor. For a low-order point the result is all zero, and libsodium then returns an error, so its own check does the work.

The header comment needs to say that such points are now rejected. Tests should check these cases:
- The all-zero key's base64 fails.
- At least one other low-order point fails.
- A key from `crypto_box_keypair` still passes.
- Wrong-length and trailing-garbage text still fail as before.